The frame scene test only gives the child mesh a single face, so it never checks what happens when several faces reuse the same vertices inside a moved frame. A loader that transformed or emitted vertices once per face corner, instead of once per vertex, would still pass. I want the test to cover a child mesh whose faces share vertices. The frame transform should apply exactly once to each vertex and its normal, and no extra vertices should appear. Frames are where such sharing bugs would show up in real models.

In FramesMoveTheirMeshesAndWhatIsNotDrawnIsSkipped, the child mesh inside Frame Child has three vertices and one face, plus a MeshNormals block with one normal and one face entry. The frame's own matrix comes after the mesh, then the root's scale-and-move applies. The test expects nine positions in total: the transformed child triangle, the root's own mesh, and the free-standing mesh. It also expects vertex 0's normal to end up as (0,1,0). With one face, every vertex is referenced exactly once. So the test cannot tell a per-vertex transform apart from a per-corner one, or deduplicated vertices apart from vertices emitted per face.

I want the child mesh to have a second face, 3;0,2,1, with the opposite winding over the same three vertices. MeshNormals needs a matching second face entry, 3;0,0,0, because its face count has to agree with the mesh's face count. I keep that entry pointing at the single normal rather than adding a new one, so the only new thing under test is the sharing. I also break the frame onto separate lines so it stays readable, and I extend the comment to say that the two faces share three vertices.

The expected positions deliberately stay the same. If the loader probably transforms each position once and keeps shared vertices shared, the list still has twenty-seven entries with the same values. A double transform would show up as wrong coordinates, and duplication would lengthen the list. The existing normal check at vertex 0 also gains weight: a normal turned twice would no longer be (0,1,0). Whether the index output also needs an assertion for two faces still needs a look at the rest of the test.